When an online movie lookup fails because of a server or connection error, the entry just ends with an error message. Users then have to start over by hand. Instead, the lookup should offer to continue with another film source, and sources that cannot be used, such as TMDb without a key, should be skipped.

Today a failed transfer during an entry lookup shows an error dialog with the text "Unable to make an internet connection.Unable to find any movie informations." and ends the entry. Nothing is added to the table, and the year field is re-enabled. The film sources seem to be moving into one shared table of choices: the trailer code now looks up TMDb by name and gets its address from that table. So the lookup can probably walk the same list to find the next usable source. TMDb should be skipped when there is no key, which is why the next offer in the test is Wikidata.

I would keep the existing error text and add the question after a blank separator, "\n\r\n\r", ending in "Continue with Wikidata?". I would ask the user instead of retrying on my own, because a connection error will often hit every source. With no scripted answer the question counts as No. The test should therefore pin down exactly one dialog, of kind question, with the full text. It should also check that the outcome stays the same: an empty table, no working files, and the year field enabled.